When a parameter array runs over a pipelined connection (pipeline above 1), the driver keeps a record for every set it has sent, and only drops them when it has collected every outstanding reply. In steady operation that rarely happens, so memory grows with the size of the whole array rather than with the number of requests actually in flight. Large batches then pay for memory and reallocations they don't need. I want the bookkeeping to hold only the sets still awaiting a reply, with no change to result order, statuses or processed counts.

In run_sets_pipelined, the in-flight sets live in a std::vector<InFlight> reserved to conn->pipeline entries, with an `oldest` index marking the next one to collect. collect_one reads flight[oldest++] and clears the vector only when `oldest` reaches its size. The posting loop collects only while server_post_room(conn) is non-positive, and only until room appears. So after the first stall it usually posts again while older entries are still pending. The vector is then never fully drained mid-run, and every set posted stays in it until the final drain loop. For an array of many sets, that means one entry per set, plus the reallocations once the count passes the reserved pipeline size.

The reserve also hints at the wrong bound. Nothing in the loop caps the number of outstanding requests at conn->pipeline. Posting is gated by server_post_room, so the in-flight count depends on how much space the exchange area has. A fixed ring buffer sized to the pipeline would therefore need its own capacity check and extra collects, and I'd be guessing at the real bound. Compacting the vector by erasing its front would bound the memory but cost a shift on every collect. A std::deque gives cheap pop_front and push_back without any assumption about the maximum depth, so I'll use that. The `oldest` index goes away, and every `oldest < flight.size()` test becomes `!flight.empty()`.

collect_one has to copy the front entry before popping it, which it already does by value. It then reads the reply and calls finish with the saved set number. Collection stays first-in first-out, which matches the order in which the server answers. So diagnostics numbering, the status entries and the `done` tracking that feeds `processed` behave as before. The room-making loop before building each set and the final drain both keep their meaning with the emptiness check. When the queue is empty and there is still no room, the loop falls through exactly as it did when `oldest` equalled the size.

With the vector gone, the <vector> include is probably unused and can be replaced by <deque>. I still need to check that nothing else in the file relies on std::vector arriving through that header. While in execute_parameter_array, I'll also put braces around the non-pipelined branch. Right now it is written as `} else for (...) {`, which is easy to misread, and the braced form has the same behaviour: run each set that isn't ignored, write status[i], store i + 1 into processed, and stop once the connection is dead.

The ignored-set path doesn't touch the queue: those sets are skipped with continue, and the final store of `sets` into processed still happens only if the connection is alive. None of that is affected by the container swap.

A test should run a large parameter array, much bigger than the pipeline depth, on a pipelined connection with a small exchange area. That forces many partial collects. It should check that every set's status matches its outcome and that processed ends at the total number of sets. It should mix in SQL_PARAM_IGNORE entries and a few failing sets so both the ordering and the error count are exercised. A second case should kill the connection partway through and confirm that outstanding sets are still collected and processed is not forced to the full count. The same arrays run with pipeline at 1 should give identical statuses, which covers the rebraced sequential path.